The tests for reading sprite sets and running the game overlap and leave a gap. The sprite-set test checks an info file that is a directory, which the game-level damaged-data test already covers through the game's own files. It never checks a picture named in the info file that turns out to be a directory. On the game side, the no-data run sits in its own test, and pipes and directories each get a separate case. I want the sprite test to cover a directory as a picture, and the game-level cases folded into one table, so each situation is checked once.

In the sprite-set test, each load names an info text or one of two sentinels. MISSING leaves the info file absent. DIRECTORY makes the loop call dir.replaceWithDirectory("info"). Both expect "-1 0 0x0:" and the "ERROR opening file" message for the info path. The game-level table already has a case that turns data/miina/info into a directory and expects it among the unopened files, so the sprite-level DIRECTORY case adds little. What the sprite level never checks is a frame whose name resolves to a directory. The fixture already creates "sub" as a directory when it writes sub/c.bmp, so a load of "FILES: 1\nsub 10 0 0 0\n" reaches that path cheaply. I expect it to fail like a non-BMP picture: result -1, one frame slot, 0x0, none/0. With DIRECTORY gone, the sentinel, its branch in the loop and the comment on the info field all shrink to MISSING alone.

On the game side, SaysWhatItCouldNotOpenAndQuitsWhenAsked runs with no data and checks the order of the messages: bg.bmp, peliohi.bmp, mato/info, kana/info, miina/info. That can become a "none" row in the damaged-data table that removes the data directory and lists the same five paths in the same order. The row then also gets the memory check. I should check that the table compares output with messages() exactly, so the order is still pinned. The "intact" row gives way to it. I need to confirm that an intact run stays covered somewhere before I drop it. The single-path message() helper then has one caller left, so I fold it into messages().

I merge the pipe and directory rows into one. Pipes go at bg.bmp, kuvake.bmp, mato/info, kana/kana0.bmp and fontti/font.ini. Directories replace peliohi.bmp and miina/info. The expected unopened list becomes bg.bmp, peliohi.bmp, mato/info and miina/info. A directory at kana0.bmp is now checked at the sprite level instead. fontti/font.raw as a directory is no longer exercised here, and I should decide whether that loss is acceptable.